The X11 UI tests send a press and its release as separate requests. On a loaded machine the test can stall between them, and the program then treats the button or key as held down, so arrows repeat or keys auto-repeat. Clicks and keystrokes should land whole so these tests stop flaking.

Today XButton and XKey each send one XTest event and sync through Done. A click is therefore two round trips, and a chord like Alt+Return is four. When the test thread is descheduled between the press and the release, the server and the program see a held button or key. Scroll arrows and menu arrows then repeat, and the server's key repeat fires. My fix is to queue every fake event on the Xlib display and flush once with Done. The whole click, or the whole stroke with keys pressed in order and released in reverse, then reaches the server together. Adding a delay or a release-side wait would not help, because the gap itself is the problem. I declare XClick(button, times) and XKeyStroke(names) in this header next to the existing calls. XKeyStroke resolves every keycode before sending anything, so an unknown keysym fails without leaving keys down.

This breaks ClickScreen, which waited for GetKeyState to show the press and then the release. With both arriving at once, the down state is never observed. Instead I rely on the key-state toggle bit, which flips with each press. XPressesSent counts presses sent, including presses made while the click is handled, such as answering a box it opened. The click counts as taken when the button is up and the bit has flipped with the parity of the presses sent since. The menu steps, Key, and the tests that pair press and release need to switch to the new calls. A test should check that a click on a scroll arrow moves it exactly once.